The command-line calculation specs describe their options by dialog resource numbers and field ids. This ties the CLI to the GUI forms. Each option should instead say which calculation parameter it sets. The regular scan command should then read that way too, with no form or field numbers.

Today regularSpec passes kParDlg and 1000 as the form and field that the positional FORMULA fills. Its chargeOption, stopOption, componentsOption and maxIonsOption each take kParDlg plus one or more field ids (1001, 1002, 1048/1070/1071, 1068). That is why the file includes control/parameter_forms.h. CalcArguments is moving to a CalcRequest keyed by FormParam, and CalcCommandSpec no longer has formulaForm or formulaField. So these builders lose their form and field arguments, and each one knows its own parameter. I drop the two numbers and the include, and keep each help text as it is.

The other specs (precursor, neutral loss, product) make the same move. Their charge and stop options are currently given different fields per dialog (kParPrecurDlg 1073/1078, kParMSMSDlg 1004/1005). I should check that one parameter each is right for every scan type, which probably depends on the request's scan. Tests should pin down that regular scan's --charge, --stop, components and max-ions still reach the right parameters and reject bad values the same way.